The screen benchmark reports only peak memory, so it can't tell whether memory still held once a query finishes comes from the connection's read path (for example a memory-mapped database file) or from the model holding the rows. We need an opt-in way to see resident memory right after the query.

Today runScreen waits until the query finishes, then measures wall time and CPU time and prints the RESULT line with peakMb(). The read-only open path currently sets a 1 GiB mmap_size, which its comment justifies as avoiding copying pages into a fresh per-connection cache. That mapping is being dropped. Peak memory alone can't show what stays resident afterwards, so the two configurations can't be compared on that point. I want a reading of resident pages taken at the same moment as the other measurements.

I'll gate it on a BENCH_RESIDENT environment variable so the default output and the RESULT line stay unchanged. The figure goes to stderr, so scripts that parse stdout are unaffected. On Linux, the second field of /proc/self/statm is the resident page count. I'll multiply it by 4096 and convert to MB. That assumes 4 KiB pages, which is fine for a diagnostic but probably wrong on some architectures. If the file is missing, value(1) yields an empty field and the output is 0 rather than a crash. A test should pin that the RESULT line is identical with and without the variable set.